In the interactive dialog, a typo in a numeric answer ends the run with a conversion error. That loses the whole session over one slip. Instead, the dialog should ask for a number and repeat the question. At yes/no questions, words such as "y" or "no" should also be accepted.

Right now read_fixed_int and read_fixed_real take a `what` string and throw IoError through conversion_error when the blank-stripped field is not a number. The dialog calls them directly through ask_int and typed_real, so the throw goes straight up to the caller. Catching the exception in the dialog would work, but a non-number is an ordinary answer, not a fault. So I'm making both readers return std::optional and dropping `what` and the error include. The caller then decides what to do: the dialog loops, writing a "type a number" message and the question again. An empty field still reads as 0, so the readers' behavior doesn't change there.

I'm adding yes_no_word here as well, next to the readers. It trims blanks and tabs and accepts exactly y/Y/yes/Yes/YES and n/N/no/No/NO. Mixed case like "yES", partial words like "ye", and anything with trailing punctuation give nothing. The tests switch from EXPECT_THROW to nullopt checks, pin the valid spellings, and cover edge cases like "", "y y" and "NO!".